Loading a material image (.mgi) and saving an image as BMP only ever answers true or false, so callers cannot say why something failed. Loading can also hang on a FIFO or device that carries the image's name. It also trusts the 4-byte header blindly: a tiny file whose header declares large dimensions makes us allocate and zero a block of many gigabytes. Saving an image with alpha first copies every pixel into a second buffer. Wanted: failures come with a readable reason, and only regular files are read. A file far shorter than its header claims is refused, while a slightly truncated one still loads. Saving needs no whole-image copy.

Today LoadMgi opens the path with fopen in "rb" mode and reads four header bytes. It assembles width and height from them with shifts and sizes the block with BlockSize(w, h, 0). It then allocates that many bytes and freads into them, and a short read leaves the rest zero. Every exit is a bare false, and each error path repeats the fclose. Nothing checks what kind of file the path names or how large it is. The header alone therefore decides the allocation, and opening a FIFO can block forever.

I want to keep the documented behaviour that a short file loads with its missing pixels black, so requiring an exact size is out. Instead I compare the declared pixel bytes with what the file actually holds after the header, which fstat on the open stream gives me. I allow a bounded missing tail, the larger of 4096 bytes and an eighth of the declared size. I put the floor in the header as kMgiMissingTailFloor and the rule in MgiMissingTailAllowed, so that tests and other readers share one definition. If fstat fails, the size counts as zero. The load then goes ahead only when the declared block fits within the floor, which is a conservative default. A file with zero width or height declares zero bytes and still loads. When the load is refused, the reason states how many pixel bytes are present out of how many are declared, which is what someone debugging a bad asset needs.

Opening goes through OpenRegularFile, which refuses anything that is not a regular file and fills in the reason. A unique_ptr with fclose as its deleter closes the file on every path, and the scattered fclose calls go away. The header fields are read with ReadLittleEndianUInt16 rather than hand-written shifts. The image object stays untouched on every failure path, because pixels, width and height are only replaced after the block is filled. Allocation failure is reported as out of memory through FailOutOfMemory.

For SaveBmp, the current alpha path mallocs a width × height × 3 buffer and copies RGB out of each RGBA pixel before calling WriteBmpFile. I drop the copy. The BMP writer gains WriteBmpPixels, which takes a bytes-per-pixel step and converts one row at a time into a small buffer, writing through ReplacingFile. SaveBmp passes pixels and BytesPerPixel() straight through, and WriteBmpFile becomes the three-byte case of the same function. With no pixels or non-positive dimensions, SaveBmp now fails with "no picture to write" instead of a silent false. It passes an empty string when the path is null.

Both entry points take a Failure* that defaults to nullptr, so existing callers still compile. Callers that want to show a message can start passing one, and those call sites deserve a look. Each function's comment in the header has to describe the refusal rules and what is left unchanged on failure.

Tests should pin several things down. A header declaring large dimensions over a few bytes is refused, and the image keeps its old contents. A file missing less than the allowed tail loads with zeroed trailing pixels. One missing just more than that is refused. A FIFO or directory path fails promptly with a reason. The RGBA and RGB versions of the same picture produce byte-identical BMP files. Saving an empty image reports its reason.